The salvage timing tool has to keep building and measuring the same work now that the mailbox reader and the salvage scan take their calendar from the host explicitly, not from an implicit global. It should run against the real system calendar, as the application does.

Today the tool optionally builds a MailboxReader over the file (when useIndex is set), collects the indexed text starts, and then times a Salvage over the same file. Both constructors are called with the file alone, and Salvage also gets the indexed starts. The reader and the salvage probably decode message dates, and they now want the calendar handed in rather than reaching for one themselves. That is why every caller (tests, the fuzzer, the benchmarks and this tool) needs updating.

For a command-line timing tool, the honest choice is the real host. So I pass SystemHost().calendar to both the reader and the salvage, and include platform/host.h. I don't build a fake calendar here, because the numbers should reflect production behaviour. The FileError fallback stays as it is. The reader still stays alive while the salvage runs, as the comment notes. A test of this tool would at most check that it builds and runs. The date handling itself belongs to the reader and salvage tests.